The sample library lacks a grid that treats all of North Carolina as one cell at column 1, row 1, which is what a simple rollback region needs. Such a grid should be added as a shapefile. The state's outline also has to truly cover every county.

Right now WriteStateShapefile always stamps its single polygon with COL set to StateCode and ROW set to 1. That fits the "State" grid, but not a "Whole State" grid that has to be cell (1, 1). I'll pass the column and row in, so the same outline can be written twice: once as NC_State with 37, 1 and once as NC_WholeState with 1, 1. The header comment needs to say this. I prefer that to a second near-copy of the writer.

Building the state also looks wrong. The constructor packs every county polygon into one multipolygon and calls GEOSMakeValid on it. Neighbouring counties share borders, so the parts probably overlap, and the repair may cut the shared area out of the state. I'll make each county valid on its own and union them all as a geometry collection. If any repair returns null, I'll free what has been built and throw.

The tests should check four things. The grid count becomes 4. The state's area matches the counties' total within 1e-4. A point inside each county lies within the outline. The "Whole State" cell is (1, 1) with the same points as the "State" outline.